Every knob that shapes how a player plays lives as a loose public field on the player controller, mixed in with timers, counters and component pointers. Speeds, forces, beard limits, the kill line, respawn delay, magic colour and the like sit next to runtime state, while some values are not fields at all: the animation thresholds and the respawn point are fixed numbers in the code. I want all of a player's tuning in one place that can be read, copied and set as a whole, separate from per-frame state. Today's defaults and in-game behaviour must stay the same.

Right now the controller declares about twenty tuning values as separate members: groundSpeed, airForce, jumpSpeed, tipSteerSpeed, flingForce, flingForcePerSegment, swingSpeed, respawnDelay, maxSegments, killY, maxMagicCharges, stepInterval, maxHoldTime, growInterval, attackDuration, hitSpeed, chinOffset, magicColor, magicColorAmount, magicPulseTime and beardTextureSize. They are interleaved with live state such as segmentCount, stepTimer, holdTimer, attackTimer and deathTimer, so nothing in the class separates "how this player is configured" from "what it is doing now". Other values are not exposed at all. runAnimationStates compares vertical speed against 1.0f and horizontal speed against 2.0f. The respawn comment names a fixed point, (0, -300). A bot, a test or a difficulty setting cannot change those numbers without editing code.

I will move all of these into one plain value type held as a single `tuning` member, and add the missing values to it: an airborne speed threshold, a running speed threshold and the respawn point. A plain aggregate with default member initializers keeps today's numbers as defaults. It can be copied from one player to another, assigned in one statement and built in a test. Another option the class already hints at is to keep the loose fields and add constants for the magic numbers. That would leave tuning and state mixed, and it would still give no single thing to hand around. Loading values from a data file could come later and would need this grouping first anyway.

The state/config split needs care for magicCharges. It is a counter, but its starting value is the maximum. I will keep it on the controller and initialise it from `tuning.maxMagicCharges`. That default member initializer is only valid because `tuning` is declared earlier in the class, so the order has to stay that way. If someone replaces `tuning` after construction, magicCharges keeps the old maximum until something refills it. The refill on landing probably reads `tuning.maxMagicCharges` once it moves, but I need to check that path. beardAnchor stays as a member because it flips with facing at runtime. chinOffset is a base offset, so it moves.

Since magicColor leaves the class, the header no longer needs SFML's Color include. The new tuning header must include Color and Vector2 itself, because chinOffset and the respawn point are vectors. I will also reword the comments that referred to the old fields: growBeard's limit becomes `tuning.maxSegments`, and dieAndRespawn's comment will say it respawns at `tuning.respawnPoint` while lives are left and otherwise queues a GameOverEvent naming the other player. I should confirm that this wording matches what the method does.

Every use of the old fields has to follow. The controller source changes, including runAnimationStates, which will compare against `tuning.airborneSpeed` and `tuning.runningSpeed`. The bot component reads `player->killY` in decide and walkToward and must read `tuning.killY` instead. Scene setup code, debug tools or tests that assign these fields will probably break at compile time, which is useful because the compiler lists every caller. I still need to check for any generic or reflection-like code that refers to the fields by name as strings.

Tests should pin down that a default tuning reproduces the old numbers. That means ground speed 5, jump speed 7, air force 30000, fling force 2000, max segments 80, kill line 1500, respawn delay 1, two magic charges, hit speed 3, the 1 and 2 animation thresholds and the (0, -300) respawn point. They should also check that a freshly built controller starts with magicCharges equal to the tuning maximum. Finally, changing a value on one player's tuning, such as killY or maxSegments, should affect only that player's death check, beard growth and bot ground probing.